Group values without a known datapoint type, and values marked as not fitting their address's type, get rounded in the telegram log, its CSV export and the decoder. A value like 670760.97 comes out as about six significant digits instead of as written in the frame. They should be shown in full, without rounding, so exported and displayed values match the bus.

Today TelegramLog::count and TelegramLog::csv fall back to QString::number(*value) when an address has no project info. TelegramDecoder::decodeGroupValue uses the same call for a value its DPT can't encode. QString::number on a double defaults to the 'g' format with precision 6, so 670760.97 loses its decimals, and larger values may switch to exponent form. Integers like 3 and plain decimals like -5.25 come out fine, which is probably why nobody noticed.

I'll add one helper, NumberText, declared next to the decoder and built on 'g' with precision 10. That is enough for "670760.97" and still prints integers without a trailing ".0". I'll use it at all three call sites so the log, the CSV and the "not carried" text agree. I could pass 'f' instead, but that pads and forces a fixed number of decimals. A test should check that NumberText gives "670760.97", "-5.25" and "3", and that an unknown-address CSV row shows the full value.